Recording a terminal cast with a message of one's own (`--message`) is not checked end to end. The cast tests only replay the demo's built-in windowed text. A broken message path could go unnoticed: the message might be ignored, left out of the recording, or drawn differently from what the scene composes. I want a test that records a cast with a message full of punctuation and proves three things. The events show that message scrolling in block letters, in place of the usual text, and they match frame for frame what the scene composes for that message.

Today the cast tests build their expected screens with `FittedFrames`. Its constructor always calls `DEMOInitScene(kDEMOScrollTextWindowed)`, steps the scene to a start frame, and then yields canvases fitted to a given terminal size. Every expected frame therefore carries the demo's own text. No test can say what a recording made with `--message` ought to look like, even though the recorder's options carry a message apart from the `--text` choice.

The smallest change is to let `FittedFrames` take the scroll text as a constructor argument, defaulting to `kDEMOScrollTextWindowed`, so existing callers stay as they are. I considered building the message's frames by hand in the test, but that would duplicate the scene. Instead I turn the message into scene text the way the recorder probably does, through `DEMOScrollTextOf`, and give that to the same fitted-frame path. That still needs a look to confirm it is the exact conversion the program uses. It keeps the test comparing against the scene, not against a second implementation.

Choosing the frames matters. If the window falls before the text enters, both the message and the usual text show only spaces, and the test proves nothing. The text enters at the right edge after its 40 spaces of 6 columns, less the canvas's 80, at one column a frame. So I start at frame 170 and record 20 frames, which puts letters on screen. To guard the window itself, I assert that every expected frame contains a `#`, so block letters are visible. I also assert that every expected frame differs from the frame `FittedFrames` gives for the usual text at the same step. If either assertion fails, the test is looking at the wrong frames, not at a broken recorder.

For the message I pick "Hi, :-) ~ {asciidemo} @ 60fps!". It mixes a comma, colon, dash, parenthesis, tilde, braces, at sign, digits and an exclamation mark, so glyph lookup beyond plain letters gets exercised. I run the recorder in a temporary directory with `--message`, `--start`, `--frames` and `out.cast`.

The test first checks that the cast has one header line plus exactly 20 event lines. It then feeds each event's data into an 80 × 60 `TermModel` that is filled with `?`, so any cell the events never write shows up. After each event the model's text must equal the expected frame. The file's opening comment also gets a mention that the terminal comparison covers a message of one's own.